The end-to-end start-picture test finds a free local port through raw POSIX socket calls and headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). Those headers are missing on some platforms, Windows among them, so the test will not build there even though the rest of it uses Qt. The test should pick an unused loopback port portably while behaving as it does today.

Today portWhereNothingListens opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, asks getsockname which port the kernel chose, closes the socket and returns that port. If any step fails it returns 9. All of this depends on the POSIX headers and on ::close, which is what ties the test to Unix. Writing an #ifdef branch for Winsock would keep two code paths alive in a test file. The test already relies on Qt, so QTcpServer does the same job in one place: listen on QHostAddress::LocalHost with port 0 and read serverPort(). When the QTcpServer goes out of scope the port is released, matching the old "handed out and taken back" comment. A failed listen still falls back to 9. The return type becomes quint16, which fits a port better than int.

One difference: the old code only bound the socket, while this version actually listens. Either way the port is free again after return. Callers probably pass the value on as a number or as part of a URL, so the type change from int to quint16 should convert without trouble, but each use still needs a look. The build must link Qt Network, which this test target may not do yet. The existing test already checks the behaviour, so no new test is needed.